Element files are never read at start-up. The start-up hook for loading them is left empty, so the app begins with no orbital elements until the user loads files by hand. The selected element files should load automatically when the program starts, so tracking works right away.

Today read_selected_files takes a PathResolver, which the caller supplies to turn each file name into a path. Nothing in normal start-up calls it, because default_startup_hooks sets load_element_files to nullptr. I want start-up to call load_element_files with the current time, and that path needs a plain entry point that resolves names itself. So I am adding an overload without the resolver argument. It builds a resolver from resolve_data_file(name, state), cuts the result with cut_to_capacity to kPathCap, and then forwards to the existing version. Keeping the resolver-taking overload means tests can still inject paths without touching the real data directories.

A test should check that a resolved path longer than kPathCap is cut, not overrun. It should also pin down that the hook passes the current time, since the element ages count to that moment. I still need to check how load_element_files reaches this overload. A related parser change reads mean motion as a double into mean_motion_read and keeps the float in mean_motion, so those values should be covered too.